The GUI program's `--help` text is a fixed English/Turkish string. It is printed as-is and never passes through the program's translations, so a user running in another language still sees untranslated usage text. The usage text should be translatable like the program's other user-facing texts and be shown in the user's language.

Right now kUsage in the GUI's main is a plain string literal. It writes the "ç" in "Video aç..." as escaped UTF-8 bytes, and the --help branch sends it straight to std::cout. Translations.h is already included here, but nothing runs the usage through it. The other programs' usage strings and texts are being moved to the VK_TEXT marking from UserText.h. The CLI's FullUsage, for example, applies Tr to each piece. So this file should follow the same convention: mark the literal with VK_TEXT, write the "ç" directly in the source, and call velkaro::Tr(kUsage) at the point it is printed. Marking it this way lets the translation catalog pick the text up.

Wrapping the literal rather than translating it inline keeps kUsage a constexpr const char*. Tr presumably returns something streamable in UTF-8, but I should confirm that. The --version branch and the rest of main stay as they are. A test should check that --help prints the usage text, including "aç", correctly encoded when no translation applies. Under a translation, it should print the translated text.